When a file is opened, the player cannot say when its footage was recorded. For a recording, the recorder writes its own time stamps into the file. For an MP4, the container may carry a creation time. Neither is exposed today. I want the player to report the recorded wall-clock time of position 0 as `recorded_start`. It should be shown in the local time zone with its offset, and as "n/a" when the file has no such time. With this, what the player shows can be matched to real time.

Today `CPlayerCore::OpenFile` picks `OpenRecording` or `OpenContainer` by input kind and then starts the workers. It keeps neither the path nor any idea of when the file was recorded. The recorder's stamps are read only to compute unwrapped times, and the container's creation time is never looked at. A snapshot copy is refreshed from the picture alone, so it does not record which position that picture came from.

I will work out the recorded clock once in `OpenFile`, after the open succeeds and before `StartWorkers`. I will store it in `m_recordedClock` next to `m_strFilePath`. Since both are set before any worker runs and are read-only afterwards, the owner can read them with plain getters and no lock. I could instead query the record file or the format context lazily from whichever thread asks, but that would reach into objects the workers are using.

For recordings, the origin is the earlier of the first audio and first video frames. Its full stamp is the first playable frame's stamp moved by the difference from that frame. That way, position 0 and the stamp agree even when the streams start apart. `RefreshSnapshotCopy` will also take the picture's ms and keep it in `m_nSnapPictureMs` under `m_csSnap`. A snapshot can then probably be tied to its recorded time.

The test should pin down a recording shown in CET and in UTC, with milliseconds kept. It should also cover an MP4 with a `creation_time` and a plain clip that reports "n/a".